When building an XML tree, names and values that a parser or caller produces as temporaries are copied into attributes and elements even though the source is discarded right after. Large text values make this wasteful. Constructing and setting these from temporaries should take over the string storage instead of copying it.

Today TAttribute only has a constructor taking two const std::u16string references. TElement's name-only constructor and SetValue also take only const references. So every string ends up copied into m_Name or m_Value, even when the caller passes a freshly built temporary. For element values holding long text runs, that is a second allocation and copy that is pointless. I'll add rvalue-reference overloads: TAttribute(std::u16string&&, std::u16string&&), explicit TElement(std::u16string&&), and SetValue(std::u16string&&). Each one move-constructs or move-assigns the member, and the header needs <utility> for std::move. Overloads keep existing call sites compiling and working unchanged, and lvalues still bind to the const versions.

The attribute overload only matches when both arguments are rvalues. A mixed pair still takes the copying version, which is acceptable. The two-argument TElement constructor and SetName stay copy-only for now. Callers in the parser probably need a look so they pass std::move'd strings. A test should check that name and value read back equal after construction from temporaries and from std::move'd locals, and that the explicit element constructor still rejects implicit conversion.